Relative links that contain "." segments resolve wrongly. A link such as "./a.gif" on a page in "/site/" comes out as "/site/./a.gif" rather than "/site/a.gif". Dot segments further along the path, as in "./sub/./x/../", are also left in place. Links should resolve the way a browser resolves them, so they match the real files.

At present ResolveDotDot only handles leading "../" runs. It counts them, cuts that many directories off the base, and prepends what is left of the base to the rest of the link. Any "." segment, and any ".." that comes after a named component, passes through unchanged. That is why the unit test currently expects "/site/./a.gif". Looking up that literal path would probably miss the file, or name it differently from the plain link.

I will keep the leading-".." climb as it is, so the existing expectations still hold. Those cover the climb itself, "..x" as an ordinary name, and a relative base such as "site/". After the base is prepended, I will run a browser-style dot-segment removal. It applies only when sep is '/' and the joined string contains "/." or starts with ".", so other separators and plain links are untouched. The tests should pin down "./a.gif" becoming "/site/a.gif" and "./sub/./x/../" becoming "/site/sub/" with the trailing slash kept, while the older expectations keep passing.